When a preset is exported as a MIDI clip, the suggested file name loses characters that were in the preset's name. Characters such as ", # @ ; ^" are probably among those removed, so the file no longer reads like the entry the user picked from the list. The name only needs to be made safe for the file system: characters no file system accepts are already replaced with '_', and invisible control and text-direction characters should still go. Everything else should stay as the user sees it, and the name must still fit the byte limit together with its extension.

Today `clipFileName` swaps each of `nameCharactersReplaced` for '_' and then passes "Trevanti " plus the name through `cleanUserFileName`. That function is built for names a user types. `withoutDroppedCharacters` removes control and direction characters and also everything in `illegalCharacters`. The function then strips leading '~', caps the name at `maxNameCharacters`, cuts whole characters until the UTF-8 size fits `maxNameBytes - reservedBytes` minus the extension, trims, and refuses empty or all-dot names. The `illegalCharacters` filter is the part that eats characters the preset list still shows. For a name the program builds itself that filter is wrong, because the caller has already dealt with the characters a file system refuses.

I don't want to give `cleanUserFileName` a mode flag. Its other rules (the tilde, the character cap, the dot check) are about what a person types. I'll split out the byte-budget loop as `fitFileNameBytes` and let `withoutDroppedCharacters` take the set of characters to drop. `cleanUserFileName` passes `illegalCharacters` and behaves as before. A new `fileSystemName` passes an empty set and only fits the bytes. It gets declared in the header with a comment saying the caller must already have replaced the refused characters. `clipFileName` then calls it.

On edge cases, the clip name always starts with "Trevanti ", so it can't come out empty, all dots or tilde-led. The cut still drops whole code points, so multibyte characters are never split. Tests should check that a preset name containing "#@;^" and quotes keeps them in `clipFileName`. They should also check that control and direction characters disappear, that a long multibyte name plus ".mid" stays within the byte budget, and that `cleanUserFileName`'s results stay the same.